Creating a user index or vertex buffer fails today for requests the game can legitimately make. A usage value other than static or dynamic gets a null buffer and a warning, and an empty buffer is refused the same way. A game that holds on to what it asked for then has nothing to draw or free. Any usage should give a working buffer, treated as static, and an empty buffer's fate should be left to the renderer. Only requests that truly cannot be served should still be refused with a warning: a negative count, an unknown vertex format, or too many bytes.

Today the graphics-layer create calls validate more than they need to. CreateIndexBuffer rejects a usage outside the two known values, warns under the QV_Graphics_ prefix, and returns null. The renderer below does the same. Its D3D11 backend rejects an unknown usage and a zero count, and logs a "D3D11 renderer refused" error for each. The game does not treat those values as errors, so it is left holding a null. The other refusals are real hazards and stay. A negative count would make every copy's size wrap. A vertex format outside the known sizes would let the game write vertices larger than the buffer. A byte total past the limit cannot be allocated.

I'll drop the usage check at the graphics layer and store the usage exactly as given, so the record still reads usage == 2. The renderer then decides what that means: anything other than 0 or 1 becomes a static buffer, written through its CPU copy. I could clamp usage to static in the graphics layer instead, but that would hide what the game asked for and spread the policy across two places. The same reasoning covers count 0. The graphics layer passes it through with no warning of its own. The D3D11 renderer raises the device's refusal as it would for any buffer the device does not make, but still hands back a record. Other renderer backends probably need the same treatment for odd usage and empty buffers, and that still needs a look.

The test should pin three things. The remaining bad inputs give exactly seven warnings, down from eight. A usage-2 index buffer comes back with a renderer buffer and its usage kept. A count-0 vertex buffer comes back with a renderer buffer and count 0. Freeing both must add no further warnings.